Shrinking frames to thumbnails costs more CPU than it should. On 640 x 480 webcam frames, the per-pixel averaging loop in the thumbnail code noticeably raises the cpu_run/decode figure from the `bench_run 40 640 480 jpeg` benchmark. I want thumbnail building to be cheaper on platforms that offer SIMD. This applies both to shrinking a whole picture and to building a thumbnail row by row from a stream. The output must stay bit-for-bit identical: each thumbnail pixel is the per-channel floor of the mean of its four samples, with alpha opaque. Odd widths and platforms without SIMD must keep working.

Today both `shrinkToThumbnail` and `StreamedThumbnail::row` walk the thumbnail row one pixel at a time. For each x they read two source column indices from `columns` at positions 2x and 2x+1. They pick those samples out of an upper and a lower source row and hand the four values to `meanOfFour`. That function sums red/blue and green in packed lanes, shifts right by two, masks, and ORs in 0xff000000. Because the columns come from index lookups, the loads are gathers, and the compiler has little chance to vectorize the loop on its own. Each pixel also pays for its own scalar shuffling of lanes.

I plan an SSE2 helper that produces two thumbnail pixels per call. It takes the eight samples those pixels need and places them in two registers with `_mm_set_epi32`: top samples in one, bottom samples in the other, with the first pixel's pair in the low half. I will unpack both against zero into 16-bit lanes, add top to bottom, and fold each pixel's left and right halves together with a byte shift and another add. That leaves four channel sums per pixel in one register. A 16-bit shift right by two gives the floor of the mean. Packing back to bytes with unsigned saturation and ORing the opaque alpha yields two finished pixels, which I write with a 64-bit store. A sum is at most four times 255, so it fits comfortably in 16 bits. After dividing by four it is at most 255, so the pack never actually saturates and the results match `meanOfFour` exactly. The alpha channel is averaged along with the rest but then overwritten by the OR, just as the scalar path discards it.

I am deliberately not going wider than two pixels. The index gathers are the real cost. Eight samples fill exactly one pair of registers, and the folding stays simple. Four pixels per step would add juggling of registers without removing any loads. I am also not changing `meanOfFour` itself. It stays the reference and the fallback.

Both call sites get the same shape. A loop runs while x + 2 <= width, calling the helper with `columns + 2 * x` and `out + x`. The existing scalar loop then starts from wherever x ended. That tail covers odd widths and widths of 0 or 1, where the paired loop never runs. The whole SSE2 part, including the `emmintrin.h` include, sits behind `__SSE2__`, so other targets compile exactly the old loop. The store is unaligned-safe, so nothing about the layout of `out` has to change. I will also leave a comment near the helper recording the benchmark motivation, so the extra code has a stated reason.

On tests, the existing odd-width test's comment should now say that pixels are made in pairs where possible and that an odd width ends with a single pixel. The test's expectation stays the same: every pixel equals the per-channel floor of its block's mean. I want the fixtures to exercise both the paired path and the tail.

The test data should also pin down a few more cases. Channel values near 0xff would catch any overflow or saturation mistake. Differing alpha in the inputs should still give 0xff alpha out. It is probably also worth checking that the streamed thumbnail matches the one-shot result for the same picture, since both now share the helper.